The LFO's wave rendering is slower than it should be in its most common case. Usually the rate is read once per chunk and the phase offset is fixed. Even so, every sample still pays for checks that only matter when the rate or the offset is modulated per sample: whether the offset streams, whether a level buffer exists, and whether the second output is inverted. Because LFOs run in many voices at once, this overhead adds up. I want the plain case to render faster. The output must stay the same for every shape, including sample-and-hold, and the second output and the modulated cases must behave as they do now.

Right now `renderWave` runs one general loop for every case. It takes the increment from `incrementAt(position)` and keeps a `base` phase plus an offset phase `u`. On every sample it tests `offsetStreams_ && offsetInput != nullptr` to decide whether to re-read the offset. It also tests `level != nullptr` to pick a gain, and it checks the result with `std::isfinite`. After the loop, the second output is filled with a loop that tests `invertSecond_` on every sample. In the common case, where the rate is not per-sample and the offset does not stream, nothing changes inside the chunk except `u`. The per-sample branching buys nothing there.

My plan is to split the work. When neither `rateEverySample` nor `offsetEverySample` holds, `renderWave` takes a fast path. It computes the increment once, starts from `wrap(phase_ + offset)`, and calls a tight `sweep` templated on the shape and on whether a level buffer is present. That way the level test is settled at compile time, not inside the loop. `sweep` still applies the `std::isfinite` guard. It only wraps `u` when the phase leaves [0, 1), and it refreshes `heldValue_` on that wrap for the sample-and-hold shape. The fast path then stores `phase_ = wrap(u - offset)`, which is what the general loop stores when the offset does not stream. Every other case goes to `renderModulatedWave`, which keeps the existing loop, with the offset test computed once up front. I prefer this to simply hoisting a few conditions in the single loop. Templating on shape and level gives the compiler a body with no level or offset tests, and the modulated path stays as it is. I also move the second-output fill back into `renderWave` so both paths share it. It becomes either a `memcpy` or a straight negation loop, with the `invertSecond_` choice made once.

Some edge cases need care. First, the case where `offsetStreams_` is set but there is no offset input now takes the fast path. With no input, `offset` is 0, so I need to confirm that the stored phase agrees with what the general loop's `base` would have been. Second, the sample-and-hold refresh in `sweep` has to match how the general loop wraps and redraws, or held values will shift by a sample. The header also needs declarations for the two new member templates.

A test should render each shape through both paths and compare the results sample for sample. It should cover runs with and without a level buffer, with a non-zero fixed offset, and across phase wraps. For sample-and-hold it should check the held value after each wrap. It should also check the second output, both inverted and plain, and check that `phase_` carries correctly across consecutive chunks.